The software prefetches that the sampling kernels issue ahead of their gathers disappear in GCC -O2 builds. The helper functions that only prefetch seem to lose their calls completely, so those builds run without the cache warming that the design depends on. The lane-by-lane prefetch helpers also loop over the index lanes, and that loop costs about as much as the misses it is meant to hide. The prefetches should reliably be emitted at every optimisation level, and issuing them should be cheap.

The AVX2 prefetchLanes stores the index vector into an aligned array of 8 lanes. It then walks the set bits of the inverted `skip` mask with ctz and clears the lowest bit on each pass, prefetching each chosen lane at `table + lane * Stride`. The 16-lane AVX-512 form does the same with a `__mmask16`. These helpers, along with the policies' `prefetch` members, prefetchSamples and prefetchBytes, do nothing but prefetch. My working explanation is that GCC at -O2 treats a non-inlined call to such a function as having no effect and drops it, so the hint is lost. Marking every prefetch-only function `[[gnu::always_inline]]` fixes that. Each one gets inlined into its caller, and the `_mm_prefetch` stays inside a function that does real work. The caller chain has to be marked as well, because one wrapper left out-of-line would be dropped the same way. That is why the policy `prefetch` members and the lane-target and byte-range helpers change together.

For the loop cost, the ctz/clear-bit walk is a data-dependent loop. I'll switch to a fixed count over lanes 0 to 7 (or 0 to 15) with `#pragma GCC unroll`, so it becomes straight-line code with a cheap test of `skip >> lane & 1` per lane. For typical skip masks a constant trip count beats a branchy bit scan, and the unroll pragma keeps it unrolled even at low optimisation. Skip semantics stay the same: a set bit means that lane is left out.

A test should check that the skip mask still excludes exactly the set lanes at both widths. Beyond that, the object code from an -O2 build should be inspected to confirm that the prefetch instructions survive.